A quick tap of F5 can go unnoticed by the window shell. Key state is read once per frame, so when a press and its release both arrive between two frames, which is what a tap does while a frame is slow, the key looks up and no press is reported. Users who tap F5 to ask for a refresh can lose that request, and tests have to hold the key down for a while to be seen. A quick tap should count as exactly one press, seen in one frame, and the on-screen window test should check this against a real display.

Today this on-screen test opens the window, draws labels with pictographs, and at `kShotFrame` takes a screenshot and asks the window to close the way a window manager would. It stops the loop after `kShotFrame + 300` frames as a bound, and expects the last frame to come before `kShotFrame + 30`. Keys are not exercised at all. In the other end-to-end test, F5 is sent as a keydown, a 0.2 second sleep and a keyup, with a comment saying a press and release within one frame would go unseen. That comment names the cause. `key_pressed` asks ImGui's `IsKeyPressed` for F5, and that reflects key state sampled per frame, so a press and release that both arrive during one poll leave nothing behind.

In the shell, I will count F5 press events as GLFW delivers them. A key callback goes in before the ImGui platform backend is initialised, so the backend passes keys on to it. After each `glfwPollEvents`, the loop turns the count into a per-frame "went down" flag and resets the count. `key_pressed(f5, false)` then reports that flag, and backend repeats count only when `repeat` is true. I prefer this to holding the key longer or slowing frames because the press event is the fact that matters. State sampling cannot recover a press that is already over. The counters are thread-local and reset in `run_window`, so a second window in the same process starts clean. The other test can then send a plain `xdotool key` tap.

In this test, I want the tap to happen under the worst conditions on purpose. At `kTapFrame` the frame callback itself runs `xdotool ... key F5` through `std::system` against the window found by its exact title. The frame is blocked while xdotool runs, so the press and the release both reach the queue before the next poll. That is the quick tap on a slow frame. Each frame I count how often `key_pressed(gui::Key::f5, false)` is true. The count must end at exactly one: zero means the tap was lost, and two would mean the release or a repeat was taken as a press.

The screenshot and close no longer fire at a fixed frame. They fire once, guarded by `close_sent`, at or after `kShotFrame` once the tap has been seen or `kTapWaitFrames` frames past `kShotFrame` have passed, so a lost tap ends in a failure and not a hang. I record `close_frame` and check that the window closes within 30 frames of that frame rather than of `kShotFrame`. The hard bound grows to `kShotFrame + kTapWaitFrames + 300`. The screenshot still shows the same drawing, because every frame draws the same thing.

The assertions add that the tap was actually sent and that `f5_frames` equals 1, with a message saying a quick tap is one press seen in one frame. The test name and the file's opening comment say that a quick tap is now part of what is covered. The second window and the pixel checks stay as they are.